When reading the basic account info or the opening-balance check fails, the reason is shown or dropped but not kept anywhere the caller can use. I want the one-line reason of such a read failure available to callers, and a way to write the error log without showing a dialog.

Today CaughtOnOneLine lives in an anonymous namespace inside the data module file. It rethrows the exception in flight and joins the non-empty lines of what() with "; ". A non-std::exception gives an empty string. Because of that, nothing outside this file can use it. But fnGetAccInfo's catch block and CheckOpeningBalances in another file both need to record the reason in dm.LastReadError, and CheckOpeningBalances sits outside this file. Copying the helper would leave two versions that drift apart, so I move it into the error-reporting unit, next to SplitLines, and declare it in that header. This file then drops its local copy and uses the shared one.

It still has to be called inside a catch block. Called anywhere else, the bare throw has nothing to rethrow and terminates the program.

I also split the log writing out of fnShowIBError into fnLogError. That way a failure whose box is not shown can still reach FB_ERROR.TXT and FB_ERROR.LOG.

Tests should pin down a few things. A multi-line exception message comes back joined with "; " and with blank lines skipped. An unknown exception gives an empty string. LastReadError is cleared when a read succeeds.